After Undo, Redo, or an edit that fails and is taken back, the ZUV2 document refreshes only a fixed set of things: the selection flags, the member-length graph, the pinned-node marks and all views. Anything else that a forward edit of the same kind keeps up to date can be left stale. For example, a grid cell edit or a table reordering triggers table-specific refreshes when done, but not when undone or redone. Undoing, redoing or taking back an edit should bring the document up to date exactly as the original edit did.

Today OnEditUndo and OnEditRedo run undo::UndoLevel or RedoLevel with ClearResults and then call the private RefreshAfterUndoRedo, which does a fixed sequence. RefreshAfterTakeBack just forwards to it. None of this knows which records were applied, so the EditRefresh bits that forward edits pass to RefreshAfterEdit never come into play. Adding more fixed steps would drift out of sync with the forward edits. Instead, each record should say what it needs.

I will add RefreshOfUndoRecord. It combines the record kind's refresh (undo::RefreshOfRecordKinds over CountedRecordKinds) with the grid table's undo refresh. For a kUndoGridCell record, the table is in m_nIndex. For reorderings, a new static ReorderedTableOf maps a sort or row exchange to its table and returns -1 for other codes, which GridTableUndoRefresh presumably treats as nothing to do.

RefreshAfterUndoRedo takes the OR of these bits and becomes public, because the shared RunUndoCommand helper calls it. It still updates the selection flags and pinned-node marks first. Then it goes through RefreshAfterEdit with the member graph and all-views bits always set, and with resultsDiscarded true, since every applied record has already cleared the results. RefreshAfterTakeBack(refresh) does the same with resultsDiscarded false, because a take-back does not necessarily discard results. The EditableDocument concept now requires RefreshOfUndoRecord and RefreshAfterTakeBack(refresh). The other document class changes the same way, and there I can drop AfterTableReordered.

Tests should check three things. Undoing and redoing a cell edit or a sort triggers the same refresh bits as the forward command. A level containing several record kinds gets the union of their bits. A take-back reaches RefreshAfterEdit with results kept.